BuildCar assumes that adding the car's forward sensor always succeeds. AddSensor can now return null when the sensor pool is used up or when physics memory runs out. In that case building the car dereferences a null pointer and crashes. The car should still be built, just without the forward line sensor.

BuildCar chains rigid->AddSensor()->SetLineSensor(...) straight onto the result. AddSensor already returns null when TakeSensor refuses, which means the pool is exhausted. The physics layer now also catches running out of memory inside its own calls and returns null instead of throwing std::bad_alloc. So there are now two ways for AddSensor to return null, and BuildCar only works if neither happens. The fix is to keep the returned pointer and call SetLineSensor only when it is non-null. Everything else should run unchanged: UpdateBoundingInfo, SetControllerRequest, and the animated-body branch.

I don't try to recover, for example by dropping the world at this point. The physics comment says the owner asks IsDamaged and drops a damaged world, so that decision belongs higher up. UpdateBoundingInfo on a damaged world should do nothing, though I need to confirm that for the Run path. A test should use CPBulletLedger::FailAfter so that the failure lands at the sensor allocation. It should then check that BuildCar returns without crashing, the car has no forward sensor, and the world reports IsDamaged. A second test should fill the sensor pool first and check the same outcome without the damage.